Several yes/no state fields in the main window and its dialogs are plain integers set to 0 or 1 and tested with `== 1`, `!= 0`, `== 0` or `!= 1`. This covers search active, refilter pending, proceed allowed, the hardware-window and settings-reset flags, the search restart flag and the password-edit flag. Any value other than 0 or 1 would make these tests disagree with each other, and the code does not say that the fields are booleans. The wanted result is that these two-state flags read and behave as true/false throughout. Behaviour stays the same, and the multi-valued fields stay as they are.

Today `InitProgramState` sets `HardwareWindowFlag`, `SettingsDialogFlag1`, `SearchActive` and `RefilterPending` to 0. Later code compares them against literals. `onActivate` refilters only when `RefilterPending == 1`. `closeEvent` and `onExit` go ahead only when `ProceedAllowed == 1`, and `onReadOut` returns when it is `!= 1`. `onKeyDown` opens the search when `SearchActive == 0` and hands Enter and Esc to the search box when it is `== 1`. The settings dialog tests `SettingsDialogFlag1 != 0`, and the search window tests `RestartPending == 1`. Some checks use `== 1` and others `!= 0`. The two forms agree only while nothing ever stores a 2.

I want each of these to be a real true/false value. Tests become plain `if (flag)` or `if (!flag)`, and writes use `true`/`false`. One alternative is to keep the integers and make every comparison use `!= 0`. That removes the inconsistency, but the type still hides the intent. Turning the members into `bool` in their declarations says what they are, and the compiler then normalises any stray nonzero value. The declarations of these `MainState` members, and of `RestartPending` and `PasswordEditEntered`, probably need their types changed too. I still need to check that. If `ProceedAllowed` is assigned inside `QuerySaveChanges`, those assignments should also move to true/false.

Not everything nearby is a flag. `SettingsDialogFlag2` holds a tab number or `ConfirmationDialog::kAllTabs`, so it stays an integer. `ReadOutMode` is set to 1 but may hold other modes. `SuppressLegendPage` and `DeviceProbeOk` are left alone for now. The password mask value in `LabeledEdit9Exit` is a stored setting, not a flag, and I leave it as an integer. I have to visit every writer of each converted field, across the search window, the settings dialog and the search command, so that no `= 1` remains where it would now mean something else. I also need to look at any place that saves these fields to settings or writes them as integers.

A test should pin down that behaviour does not change. Ctrl+F opens search only when it is not already active. Enter and Esc go to the search box only while search is active. Closing or exiting proceeds only when save handling allows it. A pending refilter runs on activation. A reset chosen in the confirmation dialog runs once and then clears the flag. The search restarts from row 0 after the edit box loses focus.